On Windows, the moves behind replaceFile and moveFileNoReplace can fail for no real reason. A virus scanner often holds a freshly written file open for a moment, and the move then fails right away. The move is also not guaranteed to be on the disk when the call returns. When it does fail, the reason given is only a bare "Windows error" number. The moves should ride out such brief holds, be durable once they report success, and give a readable reason when they fail.

Today moveWithFlags calls MoveFileExW directly. Callers pass it raw flags: MOVEFILE_REPLACE_EXISTING for replaceFile and 0 for moveFileNoReplace. It makes one attempt, and on failure it formats GetLastError() as "Windows error %1". That explains all three complaints. A sharing violation from a scanner briefly holding the new file ends the move on the first try. MOVEFILE_WRITE_THROUGH is never requested, so success only means the rename was queued. A numeric code is of little use to anyone reading a log or a dialog.

The project already has a Win32 wrapper layer, so I'll route the move through it with win32::moveFile instead of adding a retry loop here. That keeps the retrying, the write-through flag and the error text in one tested place. It also lets me drop windows.h from this file in favour of Win32Api.h. moveWithFlags then takes a plain bool replace instead of a DWORD, because the flag bits become the wrapper's concern. It passes win32::SharingRetryMs as the limit, collects the error code through an out parameter, and turns that code into text with win32::errorMessage. I still need to check that moveFile retries only sharing-type failures and not errors such as a missing source or, in the no-replace case, an existing target. Retrying those would just add delay before the same failure.

The POSIX branches stay as they are. Tests should check three things. A move onto a target that another handle holds briefly succeeds once that handle is released. A no-replace move over an existing file fails promptly with a readable message. A replace move overwrites the target.